The About dialog shows its copyright notice and maker tagline as hard-coded English text, so users who run the program in another language still see English there. Both strings should come from the language resources like the rest of the dialog, so translators can localize them.

In the frmAbout constructor, the OK button caption and Label1 already come from GetLangString. The product title comes from AppTitle, and the version is read from the ini file. Only lblNotice and lblMaker get literal English strings: the copyright warning and "RecordDesk, business records made simple." They are the odd ones out, and nothing else on the dialog is left untranslated. The other user-facing literals in the browse, master-detail, toolbar and database code are being moved to language IDs in the same pass.

The fix is to look up two new language IDs, 1209 and 1210, in the same way the dialog's other labels are looked up. Neither string has placeholders, so they don't need ReplaceParams. Both IDs still need entries in every language resource, with the current English wording in the English one. I need to check how GetLangString behaves when an ID is missing, or the labels could come out blank. A test should open the dialog and confirm both labels show the resource text for the active language.